The tests have two helpers that do the same job: each makes a fresh folder under the temporary folder and removes it afterwards. One of them removes its folder from the Windows side, which follows links it finds inside. The other removes it from the Unix side and only deletes links. Every test, including the settings and ini-file tests, should use one helper with the Unix-side cleanup, so that links in a test's folder are never followed.

Today the settings tests, the ini-file tests, the file-system tests and one command test create a `TempFolder`. Its destructor calls `RemoveTree`, and its constructor also calls `RemoveTree` on the chosen path before creating it. `ScratchTree` is declared in a support header next to `UnixPath` and `RunUnix`. It removes its folder by running `rm -rf` on the Unix path and waiting until the Windows path is gone. It also offers `Folder` and `File` helpers that create missing parents and split only at whole Shift_JIS characters. Keeping both classes means two naming counters and two cleanup rules. It also means `Commands` has a test holding a `TempFolder` and a `ScratchTree` at once. I'm merging them: the `TempFolder` source becomes the `ScratchTree` source, and the declarations move into their own header that the support header includes.

In this file the work is mechanical. I change the include to `scratch_tree.h` and replace each `TempFolder temp;` with `ScratchTree temp;`. The tests only use `operator/` and `Path()`, and both behave the same way. Two edge cases need care. First, `RefusedWriteFailsWithThePath` builds `missing\t.ini`, a path under a folder that is never created; the new cleanup does not care about that. Second, `FolderThatNoLongerExistsIsShownButDeletesStayOff` names `gone` inside the folder and relies on it staying absent, which still holds. The new constructor no longer clears the path before creating it. The path includes the process id and a per-process counter, so a leftover folder of that name should probably not occur. I still want to check that, because if `CreateDirectoryA` fails the constructor throws. Existing tests should pass unchanged; there is no new behaviour here to pin down.